Several buttons in the game can only be pressed with the mouse. The flat buttons never take keyboard focus, so a keyboard-only player gets stuck in places. On the main window this happens at the update offer, at the game-over panel after a game, and at the change-name panel, where Enter already confirms but nothing cancels. The other windows (tally, help, about, multiplayer, high scores) have the same problem. Every button the mouse can reach should also be reachable from the keyboard, with Escape acting as the natural way out wherever it makes sense.

In this file the main window builds the update panel, the game-over panel and the name panel from FlatButtons wired to handlers with `handler(...)`. These buttons don't accept focus. The only keyboard path today is `edit_aname`'s `returnPressed`, which goes to `button_namedoneClick`. For the update offer the simplest fix is `setShortcut` on the buttons: Alt+U for yes and Alt+C for cancel. A button shortcut animates the press like a click, so a test has to wait for the panel to hide rather than expect it immediately.

On the two panels that hold an edit box I don't want a window-wide Escape, because Escape means something different on each panel. So I attach a `QShortcut` for Escape with `Qt::WidgetShortcut` to the line edit itself, `edit_name` on the game-over panel and `edit_aname` on the name panel. It fires only while that box has focus. On the game-over panel it clicks `button_done`, and on the name panel it calls `button_namecancelClick`. Enter in `edit_name` should send the score, but only if `button_sendscore` is visible, since that button may be hidden in some states. Calling `click()` reuses the existing handlers, so no logic is duplicated. The file needs `<QShortcut>` included.

The other windows get the same treatment:
- Escape on their Done buttons.
- Alt+R for the tally reset.
- Number keys for the help sections.
- Return for the link label on about and multiplayer.

A test should cover the following:
- Typing a name and pressing Return hides the panel and sets `edit_name`.
- Reopening the panel with ChangeName1, typing, and pressing Escape hides it and leaves the name unchanged.
- Playing a game to the end and pressing Escape in `edit_name` hides `panel_cleared`.
- Alt+C hides the update panel.
- Alt+R on the tally shows a message box, and Escape closes the tally.
- Pressing 4 in help switches the caption to Scoring.